The chat area under the video tiles keeps every line received for the rest of the lesson. A peer sending many lines, or very tall ones, can make memory grow without limit and push the message list past the tallest size a widget can take. The chat should keep only a bounded number of recent lines, with a bounded total height, while new lines still appear at the bottom.

Right now receivedMsg appends each measured message to m_messages and its cell to m_cells, adds the cell's height into m_rowsHeight, and resizes m_tableView to that height. Nothing is ever dropped. Row count and total height are bounded only by what peers send, and the resize to ceil(m_rowsHeight) will eventually exceed QWIDGETSIZE_MAX. Height gets its own limit, set at half of QWIDGETSIZE_MAX, because a few huge rows can pass it long before any count limit trips.

Dropping only the single oldest line each time would shift every remaining cell up on each new message. So I drop a batch of kDroppedRows whenever either limit is passed, which spreads the shifting cost across many lines. The loop must always keep at least one cell, the newest, so one enormous line never empties the table. To drop rows I delete the oldest cells, trim m_messages by the same count, subtract their heights from m_rowsHeight, and move the remaining cells up by that amount. I also need to update the class comment. A test should check that after many lines the count stays within kMaxRows, that the newest line is still last and visible, and that a huge line leaves the table bounded while the lines after it stay in it.